The speech module's free functions and accessors use capitalised names (CreateSpeech, CreateSilentSpeech, HoldSpeechStart, ReleaseSpeechStart, IsSpeaking, HelperLink::Instance and the like). Its signals already use lowerCamelCase, as Qt code normally does. Code that mixes both styles is harder to read and harder to guess names in. The wanted outcome is that these entry points follow Qt's lowerCamelCase. Callers would then use createSpeech, createSilentSpeech, holdSpeechStart, releaseSpeechStart and isSpeaking. Every caller, including the benchmarks and tests, should build against the new names with no change in behaviour.

This benchmark drives the speech module directly. Each Probe gets its instance from speech::CreateSpeech. It reaches the process-wide helper through HelperLink::Instance so it can listen to the firstSamples and settledAt signals. AwaitIdle polls IsSpeaking until speaking ends. The benchmarks time Speak, time StopSpeaking on its own and until silence, and time destroying an instance while it speaks. They feed the measurements to a small Durations collector and take timestamps from a file-local NowNs.

The need comes from the module's public surface. The header is moving to lowerCamelCase: createSpeech, createSilentSpeech, holdSpeechStart, releaseSpeechStart, and the virtual isSpeaking on Speech. HelperLink is following with instance, helperPid, holdStart, releaseStart and resetForTest, and the synthesizer with start and synthesizeToBuffer. Once those declarations change, this file stops compiling at CreateSpeech, Instance and IsSpeaking. Its call sites have to move together with the header.

I am doing a straight rename rather than keeping the old names as deprecated forwarders next to the new ones. The module is internal to the project, and every caller can be updated at once. Forwarders would keep both spellings alive indefinitely, which defeats the point. isSpeaking is a virtual, so an alias would also have to be reconciled with overrides. I will probably need to grep for IsSpeaking overrides in the Speech implementations to make sure none keeps the old name. A leftover override would silently stop overriding and fall back to the base version that returns false. That makes the override check the one real hazard here, and I want the compiler's help with it: the overrides need to be marked override, or I need to confirm by search.

Within this file, I am also renaming the local helpers that read most like module API, NowNs to nowNs and Durations::Report to report, so the file reads consistently with what it calls. I am not renaming everything. Add, Arm, WarmUp and the Await helpers keep their names. So do Speak, StopSpeaking and Speed on the Speech interface, since the header keeps those as they are. The file stays partly mixed after this, and that is acceptable for a rename scoped to the entry points that changed.

Other callers must change in the same step. That includes the factory source, the speech helper tests (CreateSpeech, Instance, HelperPid, IsSpeaking, ResetForTest, Synthesizer::Start) and the study benchmarks that pass CreateSilentSpeech and CreateSpeech as factory function pointers. Because those benchmarks pass the factories by address, the function names themselves matter, not just call syntax. Anything else that includes the header, such as the application's start-up code that holds and releases speech start, still needs a look.

Nothing in behaviour should move. The Probe wiring, the skip-with-error paths, the iteration counts and the manual-time reporting all stay as they are. The check I want is a full build of the library, the tests and every benchmark target. Then the existing speech helper tests should pass unchanged, especially the ones that rely on isSpeaking turning true after Speak and false once the sound ends. I also want a run of this benchmark showing that first-sample and stop timings are still reported rather than skipped.